Inside an Oracle PL/SQL unit, a line such as "EXIT WHEN i > x;" or "SET TRANSACTION READ ONLY;" gets its keyword code back after splitting, but the token is still typed as a SQL*Plus command line. So keyword-case formatting skips it. Such words should be typed the way the scanner types them.

Right now InPlsqlUnit only resets the code of a token the lexing pass marked cCommandLine. It sets TokenCode through UnitWordCode and leaves TokenType at ttCommandLine. Anything that decides case by token type, such as the pretty printer with keywords in lower case, then treats "exit" or "set" inside a procedure body as something other than a keyword. A reserved word keeps the case it was written in, unlike the same word elsewhere. I could mark every such word ttKeyword, since UnitWordCode already knows it is a keyword. But that would be wrong for non-reserved keywords like SAVE, which the scanner types as an identifier.

So I ask the lexer itself. I start from ttIdentifier and let FLexer->ClassifyToken settle the type from the text and the new code. I do this only while the type is still ttCommandLine, and only when a lexer exists. If FLexer is null, the type stays unchanged. The driver test should check both code and type for set/SET (ttKeyword), l/L (ttIdentifier), exit (kwEXIT, ttKeyword) and save (kwSAVE, ttIdentifier). A pretty-print test should show EXIT and SET lowered inside a unit.